The help dialog tells the user to link the account as "the image below" shows, but the picture area under that text is an empty framed box. The dialog should display a picture of the export window there, so the instructions make sense. A test should make sure the picture is actually loaded and not empty.

Today the TFrmHelp constructor sets up Image1 with an object name, scaled contents, a styled frame and an expanding size policy. It never gives the label a pixmap, so the text ends by pointing at "the image below" and the user sees only a frame. The comment there speaks of a picture of the court system's screen, but no such picture is loaded. I will use our own rendering of the export window, taken from the demo run, and keep it in the app resource bundle as ":/app/help-export-form.png".

The images are compiled into a library, so the resource has to be registered before the path will resolve. A Q_INIT_RESOURCE call in a static free function (not inside a namespace) handles that. A small helper calls it and then returns the QPixmap. The constructor passes that pixmap to Image1->setPixmap, and setScaledContents stays on so the picture still stretches over the area. I also need to include QPixmap and check that the qrc entry exists under the prefix "app". In the existing VoltarEndsWithCancel test, I will find the QLabel named "Image1" and assert that its pixmap is not null. That catches a missing resource or a resource that was never registered.